Drawing part of an image with DrawImagePartFloat on a single-texture hardware graph samples past the graph's edge when the requested rectangle runs over it or starts outside it. On a sprite sheet this shows the neighbouring cell. The part should be clipped to the graph, the way a sub-graph would be.

In the fast path of DrawImagePartFloat, for a hardware texture set with one draw piece, the quad's texture coordinates come straight from srcX, srcY, width and height relative to the texture size. Nothing holds them inside the graph's own Width × Height. When the graph is a cell of a larger texture, the coordinates reach into the next cell. I could clamp the texture coordinates after computing them. It is simpler and more consistent to cut the source rectangle first, which is what deriving a sub-graph would do. That way the quad size and the texture coordinates stay in agreement.

So I reject, with -1, any origin that is negative or at or beyond Width/Height, and any width or height below 1. After that I clamp width to Width − srcX and height to Height − srcY using std::min, which needs <algorithm>. Related fixes elsewhere offset sub-graph rectangles by PosX/PosY, so this fits with them. A test should draw an oversized part and check the emitted texture coordinates stop at the graph's edge. It should also check that out-of-range origins and empty sizes return -1.